Tests that fork a child end it with a helper that lives only in the test-support header, hx_test::child_exit. It writes the child's coverage counters and then calls _exit. The production module code already has its own immediate-exit helper under the module directory. That leaves two ways to end a process at once, and the shared one is filed under module even though it is not module-specific. I want a single immediate-exit routine in a general utilities location, used the same way by product code and by every test that forks.

Today the test-support header declares a weak __gcov_exit and defines hx_test::child_exit. It calls __gcov_exit when the symbol is present and then calls _exit, so a child's coverage still counts without running atexit handlers or the parent's destructors. Meanwhile the module sources and the resource-lock test include "module/exit_now.h". That header probably already offers the same "flush coverage, then _exit" behaviour as hx_process::exit_now, though I should confirm it flushes gcov before relying on it. Two copies of the same idea can drift apart. A test could then measure an exit path that product code doesn't use.

I'll move the header to utils/exit_now.h, since nothing in it is module-specific. I'll drop child_exit and its gcov declaration from the test-support header and include the utils header there instead. That way every test that already pulls in test support still sees hx_process::exit_now. The other route would be to keep child_exit as a thin forwarder, but that leaves a second name to maintain for no gain.

Every call site has to switch over. That covers the terminal and login-name children, the free-space child that encodes wrong results as bits in its exit code, and the in_child and finishes_in_child helpers. It also covers the execute-command child, and the module sources and tests that include the old path. Afterwards I need to grep for any remaining child_exit or "module/exit_now.h" uses and check the build file lists for the moved header. The exit codes themselves don't change. Existing tests that read WEXITSTATUS already pin them down: 0, 2, 3, the wrong bitmask, and 99. A coverage build should still show the lines the children ran as covered.